When the program hits a failure a person ought to know about, the Windows build only writes it to the debugger output, so an ordinary user never sees it. There is also no notice on first start to show the program is running in the notification area. We want a balloon from the program's tray icon for each distinct failure, shown once until that failure clears, and a greeting balloon the first time each user starts the program. Separately, form scaling should follow the primary monitor's current DPI rather than the screen device context's figure.

Today Win32Binding does not override reportFailure, so failures go through the base binding to reportError, which only calls writeDebugOutput. failureCleared is not overridden either, so nothing tracks when a failure goes away. If a failure repeats, showing it in a balloon each time would be noisy, so I keep a set of messages already shown. A message that inserts as new gets a warning balloon. A clearing call removes every entry whose text starts with the given prefix, so the same failure can be shown again if it comes back. The failure still goes to reportError first, so the debugger output stays complete.

A balloon can only appear once the shell holds the icon. The shell object is the right place to say when that happens, so I hook its iconHeld callback in the constructor and route it to onIconHeld. That handler first claims the first-start greeting for this user's settings base. The claim probably records in the registry that the greeting was given, so it shows only once per user. Then it tells the balloon that the icon is held, so a balloon that was waiting can now show. To do this the binding needs the settings base path after construction, so I keep it in settingsBase_ and build settings_ from that copy. Member order matters here: settingsBase_ must be declared before settings_, and the balloon after shell_, because the balloon is built on the shell. For the ended flag I pass ended(), probably so the balloon knows whether the program is shutting down. If no notification area ever takes the icon, the failure stays in the debugger output only, and the header should say so.

For scaling, screen() currently reads LOGPIXELSX and LOGPIXELSY from the screen DC, falling back to 96. I want the primary monitor's DPI as it is now, because forms are centred and laid out there. So both axes use one twips-per-pixel value from primaryMonitorDpi. The form view should read its dpi_ the same way, so the two agree.

Tests should observe the balloons handed to the shell. They should check that a repeated failure gives one balloon, that clearing by prefix lets it show again, and that the greeting appears once per user and not on a second start.